The comment above the TGA header checks cites the specification as "TGA File Format Specification", version 2.0, which is not the document's actual title. It should give the correct title, "TGA File Format", so readers can find the source the checks are based on.

The comment before TGA_HEADER, TGA_FOOTER and TGA_EXTENSION explains the validation rules. TGA has no magic number, so every header field must hold an allowed value. The rows must end either at the end of the file or where a version 2 footer (26 bytes), or a 495-byte extension area followed by the footer, begins. Only types 1 to 3 have rows of one length. The only problem is the citation: it names the document "TGA File Format Specification" instead of "TGA File Format". I correct the title and keep "version 2.0" and the Truevision attribution.

Shortening the title changes where the lines wrap, so I re-wrap the whole paragraph to keep line widths even. I keep every technical statement word for word. No code changes, so nothing needs a new test; the existing TGA tests should keep passing. Other format comments in the file may cite specifications the same way, and they still need a look for similar title errors.